Warnings and errors that come up while the configuration is still being read never reach the log file. That file is only opened afterwards, so they go to stdout alone. A bad user config or an out-of-range cvar value leaves no trace in game_log.txt, and players who send in their logs hand over nothing useful. Such early warnings and errors should appear in the log file once it exists. Ordinary messages can stay out.

Today log_line writes to g_log_file only when it is non-null. Before open_log runs, every line goes to stdout and nowhere else. initialize reads boot.config and the user's game_config.txt before it calls open_log. So new diagnostics, such as the warning for an out-of-range integer cvar or the error for an unreadable user config, are lost from the file. I could open the log earlier, but its path comes from save_path, which may depend on the configuration just read. Instead I hold early lines in a String buffer and write it out when open_log runs. I keep only warnings and errors, along with any callstack, because plain messages carry little value this early.

The buffer is capped at a fixed size so a flood of warnings cannot grow it without limit. The check happens before appending, so the total can run past the cap by one line and its callstack. A flag marks the log as opened even when fopen fails, so later lines are not buffered forever. Either way the buffer is cleared after open_log. Stdout output stays as it is. A test should log a warning before open_log, open the log, and confirm the file starts with that prefixed line. It should also check that messages are not kept, and that nothing is buffered after opening.